Two configuration errors stop a run without saying how to fix it. When both 'distance-masks' and 'distance-maps' are empty, the run only reports the empty arrays. Yet whether either is needed depends on the method and on the distance weight: the min-cut with a distance weight of 0 reads no distance at all and should run. An area demand on a map with unknown or unprojected units also fails with no way forward. Each error should add a short line telling the user what to change, so they can fix their configuration without reading the source.

Today the process check rejects empty 'distance-masks' and 'distance-maps' with a single line, "error: empty arrays 'distance-masks' and 'distance-maps'!", and exits with 255. It does this whatever the method is. The annealing does need a distance source even when the distance weight is 0. The min-cut with the 5th entry of 'functions-weight' at 0 never reads one, so refusing it is wrong. I mean to skip the check for the min-cut when that weight is 0. I will keep the check in every other case, still exiting with 255, and add an indented second line that fits the case. For the annealing, the line names the arrays to fill and notes that "method": "min-cut" does not need one. For the min-cut with a nonzero weight, it says either name the grids or set the 5th weight to 0. The code that runs this check still needs a look. The rule has to depend on both the method and the weight, not on the arrays alone.

In demand_cells, an area demand on a map without metre units calls fatal with one line. I'll split it: log_message prints the error line, and then fatal gives the hint. If no coordinate system was read, the hint says to put a .prj beside the source grid, use a GeoTIFF that holds its system, or give the demand in cells. If the units are known but not metres, such as 'Degree', it says to reproject to metres (such as a UTM zone) or use cells. The exit code stays 1. The error text stays word for word the same, so the new line only adds to it.

The CLI tests should cover the full two-line text for both distance messages. They should check that the min-cut with weight 0 and no masks prints "MIN-CUT MODE selected" and exits 0, and that with weight 1 it still fails with 255. They should also check the demand hint naming 'a.asc'. The preprocess tests need both hint variants, with '%s' filled in twice.